The cleanup sheet's row-order test assumes rows are found in on-screen order. That assumption breaks once row building is reworked so the window stays responsive: the first screen of rows shows at once, and the rest are built aside and join the list at the end. The test should check what users actually see, top to bottom, regardless of how rows are parented or created.

Today the test collects every child widget named "row:…" with findChildren, in whatever order that returns. It checks each one is visible to the sheet and compares the names against the senders' addresses. That only works while findChildren's order happens to match the list's order. The sheet is changing. Rows after the first screen will be built into blocks parented to a hidden waiting widget, then inserted into the list layout at the end. Tree order is likely to stop matching layout order, and I'd rather not rely on it either way.

So I'll show the sheet and wait for it to be exposed. Then I'll sort the found rows by their y position mapped to the sheet, and compare that order with the senders. Mapping coordinates is only meaningful once the sheet is shown and laid out, which is why the test needs QTest. It still checks each row's visibility, and still expects exactly the 20 senders in order.